Three tests in the main-window save suite each repeat the same opening steps: open the window, add an auction, save with File > Save, note the file's path and what was saved, then add a second auction. The copies can drift apart, and they hide what each test actually checks. The end-of-session test also never confirms that the second auction was missing from the file before the session ended, so its later check could pass even if nothing was saved at that moment. The setup should be written once, and that test should rule out this false pass.

Today ExitOnAFullDiskAsksAndMayStay and AFailedSaveAtAnOutsideCloseIsToldAtTheNextStart start with the same seven lines, and TheEndOfTheSessionSaves with six of them. They call Open and AddAuction for "110000000001", send ID_CMD_SAVE by WM_COMMAND and pump. They take the path from GetAuctionFile().GetFileName(), read the file with ReadWholeFile and add "110000000002". The third test is the only one that skips reading the file, because it never compares against the saved content.

I want one member of the MainWindowSaveTest fixture that does exactly this sequence. It hands back the path and the saved content through two string pointers, so each caller only declares the two strings and calls it. I'm not moving it into SetUp because other tests in the fixture, such as FileSaveOnAFullDiskTellsTheUser, start differently. A plain helper keeps their setup as it is. I'm keeping FillTheDisk out of the helper too. Two of the three tests fill the disk next, but the session-end test does not, and folding that in would mean a parameter or a second helper for little gain.

Order inside the helper matters. The file has to be read right after the save and before the second auction is added, so "saved" reflects only the first auction. That is what the full-disk tests compare against when they check that the last good file survived. The fixed ids stay the same, so any later lookups in these tests by "110000000002" still line up.

Once the session-end test gets the saved content for free, I can use it. Right after the helper, I'll assert that the saved text does not contain "110000000002". The test then sends WM_QUERYENDSESSION and WM_ENDSESSION and presumably checks that the file now holds the second auction. Without the precondition, that check would also pass if adding an auction somehow wrote the file by itself. With it, the test pins down that the save really happens at the end of the session. I'm making it an ASSERT rather than an EXPECT because if the precondition fails, the rest of the test proves nothing.

The tests' behaviour otherwise stays the same. They open, save, fill the disk where they did before, and send the same messages. What I should confirm afterwards is that all three still pass. The new assertion should hold on the current code, and if it ever fails, that points at a save happening earlier than the test assumes.